The soak runner's expectations no longer match how the loader fails. A load whose connect fails now stops without erasing anything. A refused finish now fails the program step. A target that stops answering now ends the run soon with a plain explanation. Today the runner still expects the old receive and send errors, so it would mark correct runs as wrong. It also never tries a target that dies part-way or refuses the finish, and it never tries replies that come late. I want the soak to cover these cases and to check that the explanation in the error output fits the fault.

Right now a case's verdict depends on one thing: whether the first box line starts with one of the `acceptable` entries. For faults that beat every retry, `BeyondVariant` expects the following. Drop, corrupt and babble should end in "Read Version Receive Error". Silent should end in "Erase Flash Send Error", because the erase used to run without a port. `kOnceOnlyFailures` lists both the read-version and the erase receive errors. `PickClass` splits cases 15/50/20/15 across clean, absorbable, beyond and unplug. Every case gets a hang deadline of 180 s plus 1.5 s per KiB of flash.

The loader has changed under these expectations. After a failed connect it sends nothing more. The babble test now expects only read-version requests, and silent stops after the sync. So the erase is the only command sent once whose reply can be lost, and silent gives no erase box at all. I can let silent's first line be anything with `""`, and I can drop read version from `kOnceOnlyFailures`. A finish status of 0x45 or 0x47 now fails the program step, and the application is not started. A line that stops taking bytes should end with "No reply from the bootloader to 20 requests in a row", and it should not take minutes.

A box's first line alone cannot tell these cases apart. The babble explanation "The line never goes quiet" is on the line after the box title. A line that dies part-way can die during any step, so the box it ends with is not fixed. For these reasons I am adding a `required` string to each variant and checking it against the whole error output, on top of the first-line test. An empty string is always found, so the older variants keep their meaning. I looked at widening `acceptable` instead, but that would mix two different checks in one list.

I am adding a new `Dead` class built by `DeadVariant`. One time in three it refuses the finish with 0x45 or 0x47. The expected box is "Flash Not Erase" or "Flash Not Programmed", and the output must say "The program step failed: the application is not started." Otherwise it stops reading after 200 plus up to three times the flash size in bytes. This mirrors the unplug offset, so the stop can land in any phase, and the reply-loss message is required. `Deadline` for dead cases becomes 60 s plus 100 ms per KiB. The point of this class is that it ends quickly. A refused finish still needs one full load, which is about 15 s at 512 KiB, so it fits inside that limit.

The absorbable mix gains late replies at a rate of up to 0.02, with delays of 110 to 229 ms. These are probably longer than the per-request wait, so the retries have to discard stale answers and not treat them as replies. The class weights become 15/45/15/13/12 to make room for dead cases. Outside this file, the `FaultClass` enum needs the new value, `SoakCase` needs the `required` member, and whatever parses class names from the command line should probably accept "dead". Here, `FaultClassName`, the `MakeCase` switch and the `PrintTable` class list all need the new class.

To check all this, I will run the soak restricted to dead cases and expect every one to fail rightly, with none counted as wrong-message or hang within the tighter deadline. I will also check that babble and drop runs still fit now that the explanation is required. The absorbable runs with late replies should still load the right flash.